The error log in the data folder grows without limit: every error is appended to "ErrorLog.txt" forever, and a LAN peer sending bad messages over and over can fill it quickly. The log should stay bounded at about 1 MiB. The newest entries should stay in "ErrorLog.txt", with the previous full log kept as "ErrorLog.old.txt".

Right now modMain::WriteErrorLog only calls Append on "ErrorLog.txt" with the text, so nothing ever caps its size. Trimming the file in place would mean rewriting a megabyte on every entry. Moving the full file aside is cheaper. When the current file plus the new entry and its CR LF would go past kErrorLogBytes, I rename it to "ErrorLog.old.txt", replacing any older copy, and start a fresh file with the entry. That keeps the two files together near twice the limit. I put this in devices as AppendErrorLog(folder, text), because the driver host already owns the data-log appending. WriteErrorLog then passes LogFolder(), and like AppendDataLog it swallows every failure. Separately, LanSharing should route its drop messages through a per-source gate so one sender cannot flood the log.

The test needs to cover several cases. An entry that fits still appends, starting from a file 10 bytes under the limit. The next entry triggers rotation, and the older old file is discarded. After thousands of 1000-byte writes, both files stay at or under the limit.